Building the server's certificate chain can fetch a missing intermediate or root over the network. Each such fetch now waits as long as the system default allows, which can stall a request well past its exchange deadline. Each fetch needs a shorter bound, and it must never run past the deadline.

Today VerifyServerCertificate fills in the chain request with only the requested usage. It leaves dwUrlRetrievalTimeout at zero, so the chain engine uses its own default per retrieval. The constants comment puts that at 15 seconds. Retrieval has to stay on, because a fresh Windows host fetches its roots on demand, so the fix is to bound it rather than disable it. I'll have the declaration take a DWORD retrieval_ms and set it on the chain request. The caller in TlsSession::Start picks the value: the smaller of a new ten-second cap and the time left on the exchange deadline.

The tricky edge is a deadline that is nearly or fully spent. Zero means "use the default", which is exactly the long wait I want to avoid. So I add one to Remaining() to guarantee at least a millisecond. I still need to check that Remaining() never returns the maximum value, because adding one would then wrap to zero. A test should show that a slow retrieval ends by the exchange deadline, not at the default.